Graphics start-up loads its device from the layout's own device field and hands the loader the layout, not the graphics options record. The device, sizes and options chosen for the output destination are ignored. The device named by the first destination should be started.

Today start_graphics calls destinations, then reads layout.device. If that name is eight blanks or starts with a NUL, it swaps in kDefaultDevice, calls load_device(&layout, 0, 0) and puts the saved name back. The loader's contract is to load the device of the options record, so passing the layout through a void pointer is wrong. Nothing copies the destination's settings into that record either.

I'll use layout.gopts as the record. When destlist is non-null and has at least one entry, I fill it from entries[0].dest with kes_dest_options. I then apply the same blank-name default to opts->device, restore the kept name after loading, and pass opts to load_device. This way the record keeps its blank name. With no destinations the record is left as destinations built it; I should check that gopts is always set by then.

The startup table now types load_device with gdevopts* and has release return int. This call still drops release's result, which needs a look. Tests should pin down three cases: a named destination device gets loaded; a blank name loads the default but leaves the blank in the record; an empty list still reaches the loader.